The timer layer lets callers start and stop timers by event id, but nothing reports whether a timer is running or with what interval. Tests and other callers need to ask, for a given id, what interval is running, and get a clear "none" for a stopped or unknown id.

Today the timer API only starts and stops. The start calls return 1 on success. timerStop returns 1 when it stops a timer bound to the id, and that timer stays bound. So after a restart, or after a stop, nothing lets a caller confirm which interval is in effect. I am adding a query keyed by id alone, with no owner argument, because reading changes nothing. It walks the timer table, finds the entry whose eventId matches, and returns interval() if isActive() is true, otherwise -1. An id that is bound but stopped must read -1 just like an id that was never bound. The header comment has to say this too.

The test should pin down four cases. An unknown id reads -1. A one-shot started with 300000 ms reads that value. Restarting the same id with 5000 replaces the interval and the query reflects it. After timerStop, the id reads -1 again even though it is still bound.